The span24 CLI tests work out the number of core frames and the final-frame padding themselves, hardcoding 1024 samples per frame. That duplicates the encoders' rule for how long a core stream is. The encoders are moving to one shared rule under which a stream may end with a frame past the input that holds only zeros. The tests should take the frame count and the "zero-padded by" figure from that same rule, so the expected report and expected file size cannot drift from what the encoder writes.

Today `expected_report` computes frames as `(samples + 1023) / 1024`. It emits the "Final frame zero-padded by" line only when `samples % 1024 != 0`, and gives the count as `1024 - samples % 1024`. `run_and_check` repeats the same frame arithmetic to check the file size against `stream_bytes(frames, p)`. That matches encoders that stop once the input is consumed. The stereo, multichannel and matrix-bed paths are now switching to looping over a shared frame count. Any frame past the input (at most one) is all zeros, and padding is reported as frames written times the frame size minus the input samples. Once that lands, a third private copy of the old formula in this test would quietly disagree with the encoder in exactly the cases the new rule exists for.

So I will include the stream-length header and derive frames from `core_frame_count` in both places. The padding line will key off `core_padding_samples`, both for whether it appears and for the number it prints. I won't write out the arithmetic again. The point is a single definition, and the stereo quality test needs the same substitution.

The edge cases are input lengths that are exact multiples of the frame size, very short inputs, and whatever case produces the extra zero frame. In that last case the padding figure is probably not simply 1024 minus the remainder. Those are worth covering with fixtures. The assertions to keep are the exact report text, including the Span24 frame count, and the byte-size equality with `stream_bytes`.